When the roster workbook can't be found, the user only sees "目标路径“…”不存在！操作中断！". That message doesn't say what went wrong or what to do about it. A second notice should follow it. It should say whether no roster was ever chosen, the folder is gone, or the file left its folder, and point to the Open button in the Settings window.

Today RosterOrTell returns null and shows a single notice, MissingRosterMessage, when the roster workbook from K1/L1 isn't open. That message joins the stored folder and file name with no separator and only says the path doesn't exist. It reads the same for three different causes. With an empty name it is "目标路径“”不存在！", which tells the user nothing. I'll add a MissingRosterExplanation(system) that looks at the stored state. If no roster is set, it says "还没有选择花名册…". If the folder itself no longer exists, it says so ("已不存在"). Otherwise it says the file is missing from the folder (moved, renamed or deleted). Each case ends by pointing to "打开 (&O)" in 设置. The path message stays unchanged and comes first, so existing wording and callers keep working. The explanation is a separate notice rather than being folded in, so that text is untouched.

Every test that counted one message now sees two. These include the RosterOrTell, ComputeDataStatistics and ArrangementWindow cases. Tests that read the last prompt must read the one before it. An unreadable roster remains a host::FileError and gets no explanation. Tests should pin the exact file-missing text and check the folder-gone and nothing-chosen branches.